The vocal token test for limits is longer than it needs to be. Some of its boundary checks repeat what neighbouring checks already prove, and one builds a very large input. Trim it to the cases that each pin something distinct, without losing meaningful coverage.

Today the Limits test checks the token length boundary twice. A bare run of 998 'a' yields Count_ and 999 yields TokenTooLong. Then the quoted form does the same: an opening quote plus 997 letters (the closing quote is not counted) yields Count_, and plus 998 yields TokenTooLong. Because the opening quote counts, the quoted pair already lands on the same counted length, so it covers the bare boundary and also the quote-counting rule. The bare pair adds nothing, so I drop it and keep the quoted pair and the long unclosed quote.

The token count check builds 9999 "a " tokens and then one more to reach TooManyTokens. That input is large, and it is the only place in this test that exercises the count limit. Before removing it, I still need to confirm TooManyTokens is pinned somewhere else, so the limit does not go untested. The BadQuote cases stay as they are.